Listing a job's tests is slow when many rows share the same cable, because every row's cable name is looked up in the cable table again. Each distinct cable should be read once per listing, and a new listing must still show renamed or missing cables correctly.

Right now `ReadCableName` seeks `m_cable` with `FindByKey` on every call and reads the "Name" field. Filling the grid probably asks for the name once per test row, and a job's tests tend to repeat a handful of cables, so most of those seeks find what the previous row already found. I'll give `CTestsGridRows` a map, `m_cableNames`, from cable key to an optional name. The first request for a key does the seek and stores the name, or stores nothing when the cable is absent. Later requests answer from the map and still return false with an empty name for a missing cable, so misses aren't sought again either. The member needs declaring in the header, and that still needs doing.

I could keep the map for the object's whole life instead, but cables can change between listings. So `ReadJobTests` clears the map first thing, even before the empty-key return. That limits a stale name to a single listing. Tests should check three things. A job whose rows share one cable should seek it only once. A cable renamed between two listings should show its new name. An unknown key should keep returning false with an empty name.